When the reap path tool cannot act, it does nothing and gives no reason. That happens when the choice is not two vertices, there is no corner, a piece would lose the area its outlines had, or a path is keyed. Users cannot tell why. The tool should name the affected paths and state the reason.

Today the comment on fPathReapAc says only that counts and number go unused and that host errors are thrown as integer codes. It gives no account of what happens when the input is unusable. The sibling tools are gaining explanations of this kind: slice names the paths with a reason, and patch reports flat or keyed paths through its new `flat` string and its existing `keyed` string. The shared helpers fGetPathVtxEnv and fGetAreClosedUserPaths now take a `done` verb so they can name paths, for example as "cut". Reap should follow the same rule. Any refusal leaves everything unchanged and names the paths with the reason. That gives four cases: not exactly two chosen vertices, no corner, a piece with no area where the outlines had area, and a keyed path.

Here I only restate the contract in the header. The implementation probably passes a `done` verb to the shared helpers and adds its own messages, but that still needs a look. Tests should cover each of the four refusals. Each one should leave the paths untouched and name the right paths, and the no-area case should apply only when the original outlines had area.